Several lines in this narration code, and in the files around it, run past the project's line-length limit: long conditions, an if-with-initializer and a string concatenation. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The narration helpers here read fine, but a few statements are too long for the column width. In set_of_option, the early return sits on the same line as a two-part condition. In the pair-found count, an if with an initializer declares the card and tests it on one line. The star-won message joins star_won, a dash and a stars_words lookup in one push_back. The same kind of overlong lines appears in the accessibility bridge, in Control's setters and in the tests, so I wrap them all in one pass rather than piecemeal.

This is purely layout. I break at natural points: after the condition before return 0, after the semicolon of the if-initializer, and before the + of the concatenation. I keep every expression and its order exactly as it is. The existing tests, such as the one checking that "a star won — " plus the stars word is said, should still pass unchanged. Nothing new needs testing beyond rebuilding and running them.